A numeric text box takes numbers that are later kept in single precision, but nothing stops the user from entering one that is far too large. Typing digit after digit, or pasting a 50-digit number, is accepted even though the value cannot be kept. A number so long that it overflows even a double is refused, but with the general "not a number" wording, which is misleading. Every way of entering text (typing, pasting, input-method commits, dropping) should refuse a number beyond the single-precision range and leave the box unchanged. The message should say the number is too large and give the limit.

Today `holdsPlainNumber` checks two things: that every character is in the allowed set, and that `numbers::parse` with the plain grammar gives a value. `parse` only refuses text that does not match the grammar, and text that reads as infinite or NaN. So "1" followed by 39 zeros is accepted: it is a perfectly finite double, but it is beyond what a float holds. A 400-digit number reads as infinite and is refused, but it gets `refusalMessage`, which talks about the allowed characters. Single keys never check magnitude at all. `keyPressEvent` and the one-character path of `inputMethodEvent` only ask `keyPasses`, so a user can type their way past the limit one digit at a time.

The numbers side now has a `beyondSingle` test and a `tooLargeMessage` wording. I still need a way to ask, for a whole prospective text, "is this a number of my set, but too large?" I'll pull the character check out of `holdsPlainNumber` into a small local helper. `holdsTooLargeNumber` then combines that check with `beyondSingle`. `holdsPlainNumber` itself should also require that the parsed value fits a single, via `numbers::singleIfFits`, so a too-large number can never count as plain. The box's `tooLargeMessage` passes the entered text through the existing `quoted` helper, wraps the result in quotes and hands it to the numbers wording. That gives text of the form `"…" is too large. A number here can be at most about 3.4E+38.`

Each entry path needs a hook. A private `refusedAsTooLarge(whole)` shows the message and returns true, so each caller reads as a single condition. In `insertWhole` it has to run before the plain-number check. Otherwise the stricter `holdsPlainNumber` would catch the number first and give the wrong, character-set wording. In `keyPressEvent` I check `textWith(keyText)` only after the key itself passes and only when `keyText` is non-empty. Keys with no text probably reach that point and must keep their normal handling. The key that would cross the limit is dropped and the user is told. In `inputMethodEvent` the one-character fast path also gets the check. When it fails, the event falls to the other branch, which I still need to look at so the user isn't told twice. For drops, the refusal is already delayed with `QTimer::singleShot` until the drag ends. I only pick the text first, using the too-large wording when `holdsTooLargeNumber(whole, …)` holds and `refusalMessage` otherwise, and the lambda captures that string.

I prefer judging the whole resulting text over capping the number of digits. Leading zeros and long fractions below one are harmless, while "3.4E+38"-sized values can be written in many ways. `beyondSingle` reads the text with the C locale and treats infinity, or a magnitude above `FLT_MAX`, as beyond the range. It returns false for text outside the grammar, so "12,5" with many nines still gets the ordinary refusal.

The edge cases come straight from that. The largest single written out in full, "340282346638528859811704183484516925440", must go in, while "340282347" followed by zeros must not. Sixty leading zeros before "12.5" are fine, and so is "0." followed by many zeros and a 1. A 400-digit number that overflows a double must get the too-large wording, not the character-set one.

Tests should pin each path: typing key by key up to and past the limit, pasting, an input-method commit and a drop. Each should check the text left in the box, that exactly one message is shown with the too-large wording, and that the largest fitting number is still accepted. The numbers tests cover `beyondSingle` across both grammars. The class comment in the header also needs a sentence saying that too-large numbers are refused with their own words.